A rectangular section with a decimal size, such as "25.5x40" or "25,5x40" typed with a decimal comma, is not used at the size typed. Its values are rounded to whole centimetres, half to even, so "25.5x40" becomes 26 x 40 and "24.5x40" becomes 24 x 40. The S2K export then writes a section whose depth and width do not match its area and inertia. Both spellings should be written at the size typed, 0.4 by 0.255 m, so the exported model describes the section that was analysed.

Today SectionFromName rounds each rectangle size to a whole centimetre, half to even. "25.5x40" gives an area of 26·40 and "24.5x40" gives 24·40, and it is not clear that a comma is read as a decimal point at all. The S2K FRAME SECTION line probably takes its T=depth,width from the same reading of the name, while A and I come from the member's stored values. A member holding 1020 cm², 136000 cm⁴ and 55271.25 cm⁴ could then be exported with a width of 0.26 m or 0.25 m next to values that belong to 0.255 m. I want to fix the shared name parsing rather than patch the exporter, because the drawing, the member page, SectionFromName and the export all read the same name and must agree. The parser should take a comma as a point and keep the typed size to the millimetre. Anything finer than a millimetre rounds to the nearest, halves to even, so "25.55x40" becomes 25.6. Whole-centimetre names must keep their exact values.

The export test should check that both spellings produce the same line: T=0.4,0.255, A=0.102, I=0.00136,0.0005527125, J=0. and AS=0,0, with the name kept exactly as typed.